When a deck conversion is interrupted with Ctrl-C or SIGTERM, the process dies at once. The deck's exported slides are then left behind by the add-on. An interrupted deck conversion should first clean up, then say "slidewright convert: interrupted" and end by the signal, as the plain path does today.

Today the header offers, besides TSignalHold, only InstallInterruptHandlers, which is documented as printing "slidewright convert: interrupted" and ending the process by the signal. That suits the picture-and-metafile path, where there is nothing to undo. A deck is different: it goes through the Presentation object and its PowerPoint add-on, and the slides it exports must be deleted before the process exits. The handler could try to do that cleanup itself, but it cannot safely call into the office from signal context. So the handler only records which signal arrived, and the work checks for it at its own steps. I declare an install function plus Interrupted, ThrowIfInterrupted and a noreturn EndByInterrupt. ThrowIfInterrupted throws an exception type derived from std::runtime_error, which means the header needs stdexcept. That way the existing catch-and-cleanup paths unwind naturally.

In the implementation, SA_RESTART keeps office calls that wait on pipes from failing with EINTR. EndByInterrupt reuses OnInterrupt. If no signal was recorded, it falls back to SIGINT, and the _exit(130) after it should never be reached. A test should pin down that a noted signal makes ThrowIfInterrupted throw the interrupted exception, that it does nothing while no signal has come, and that EndByInterrupt prints the message and ends by the signal. The convert deck path also needs a look: it must call ThrowIfInterrupted between steps and call EndByInterrupt once cleanup is done.